The update's archive packing can report success while an archive is silently left out. Today a game folder or loose file whose path runs past the Windows path limit is simply skipped, and a loose file that fails to copy is ignored. The update then finishes as if everything were packed, and the player is left with a missing or incomplete archive. The replacement of an archive should also survive a power cut just after the move, not only during the pack. Every such case should fail the update and name the archive affected.

Right now `ArchivePacker::Pack` formats "<archive>.new" into a buffer four bytes larger than MAX_PATH and does not check the result. It runs the rez "C" command into that file and then calls `MoveFileExA` with replace-existing and write-through. On failure it deletes the side file and records the archive in `PackResult`. `Gather` is void: it returns quietly when the source or target path does not fit, and it ignores whether `CopyFileA` worked. `PackUnpackedFolders` uses `continue` to skip any folder whose folder or archive path would exceed MAX_PATH. `PackLooseFiles` returns the untouched, still-ok result when its paths do not fit. Every one of these paths ends with the update believing it succeeded.

The side file has two problems. The oversized buffer lets the side path pass MAX_PATH, which the ANSI calls will probably not accept anyway. And moving a file over the old one with write-through does not by itself ensure that the new file's data reached the disk before the rename. After a cut, the archive could be the right size but zero-filled. I plan to use the shared helpers in replace_file.h instead. `SideFileName` builds the side name and reports when it does not fit. `MoveWrittenFileOver` does the move. According to the header comment, the rez layer puts the file on disk as it closes it, so the move only swaps in a finished file. The launcher-config copy in `CheckLauncher` moves to the same family (`CopyFileOver`), which keeps one convention for replacing a file instead of a `.new` name here and something else elsewhere.

For the failures I want one small `Failed(archive)` helper that returns a `PackResult` with ok false and the archive path copied in as far as it fits. `Pack` assigns it, and the loop and `PackLooseFiles` return it directly. `Gather` becomes bool. When it fails, the archive to blame is the loose-files one, "<game>\game\game_file.rez". I factor that path into `LooseFilesArchive` so that `PackLooseFiles` and the loop build it the same way. It returns false when the path does not fit, but `out` still holds the truncated prefix, which is good enough for a message.

There are some edge cases. If `SideFileName` fails, the rez command must not run, and the cleanup must not delete some stale name. I guard the `DeleteFileA` with `fresh[0] != '\0'`, which assumes the helper leaves the buffer empty on failure. That needs a look in replace_file. In the folder loop, when the folder path overflows but the archive path fits, `archive` holds the full name. When the archive path itself overflows, it holds a prefix. Either way the user sees which archive failed. A failed `Gather` leaves `looseFiles_` unset, but that no longer matters because the loop stops. Folders packed earlier in the loop are already replaced when a later one fails. That was already true for pack-command failures, and I am not changing it here.

The header needs to say that a path over the limit or an ungatherable loose file fails like a pack command. The `failedArchive` comment should say "packing failed" rather than "command failed". The file comment should describe the new side name and the on-disk guarantee. `Gather` and `LooseFilesArchive` need their declarations. Callers that show `failedArchive` probably need no change, but their wording is worth a check.

Tests should cover several cases. A folder name long enough to push "<game>\game\D.rez" past MAX_PATH should give ok false and a prefix of that path, not a silent success. A loose file whose copy fails should name game_file.rez. `PackLooseFiles` with an overlong game folder should fail. A failing rez command should leave the old archive intact and no side file behind. An archive whose side name does not fit should fail without running the command.